The joiner's tests only cover small tags. Nothing shows that a tag spanning several read blocks or mapped windows is copied whole into the joined file. A test is wanted so that large H.263 video, audio and AVC tags from two sources come out intact.

The joiner test file has cases for back-to-back sources with fresh metadata, and a usage check. All of them use small payloads, so any path that copies a tag in pieces across a buffer or window boundary is never exercised end to end. Elsewhere the tag reader is getting a test with tags from a single byte to a couple of megabytes, read buffered and mapped. The joiner sits on top of that reader, so it needs the same kind of coverage.

I'll add a test that builds two sources. The first interleaves growing H263Data video tags with small AudioData tags at slightly offset timestamps. The second holds AvcData tags. I'll run RunJoiner on the destination and both sources, assert the status is 0 and print r.err if it isn't. Then I'll check the result with ExpectJoined against an Expected that has both tag lists added in order, passing 1 as the last argument the way the neighbouring test does. The sizes grow by large steps per tag, so boundaries land at varied offsets. The test should show that every tag comes out byte for byte.